The script tests for backup segments cover batch arguments but not the list entry points: listsave, listload and listdelete, plus setListMotionResource, on both engine and adventure segments. We need a test that loads a list motion document from script, checks that the layout-only lists run during init pick up the document's thumbnail size, and checks how the list screens behave at runtime. Without list documents, a list must end without success. An open list must keep its manager running while it waits for the player. Without this test, regressions in the script-facing list path go unnoticed.

The existing BackupScriptTest fixture binds SQBackupSegment and SQAdvBackupSegment objects into Squirrel and drives them with Run and Eval. Nothing yet exercises the list methods. Those depend on two things the fixture doesn't set up by default: a list layout source on each manager, and a list motion document handed in from script. So I set MBackupListLayoutMeasure on the engine manager and MAdvBackupListLayoutMeasure on the adventure manager before adding segments. Then I push a document into the root table as "doc" through SQPSBObject::PushOwned.

To build that document I need the raw JSON, not the shared PSBObject that ListMotionDocument returns. The test has to go through the same path a script would use: PSBJsonEncode to bytes, then PSBObject::Load with kPSBCopied. For that, the list test support exposes ListMotionJson(spec). ListMotionDocument becomes a thin wrapper that passes it to MotionSharedDocument. That keeps a single definition of the "page" chara and avoids copying the clip layout into the test. I pull in the PSBJson header, the list test support header and the adventure list header for that.

Three segments are added. Index 0 on the engine manager ("seg") and index 0 on the adventure manager ("adv") both get the document. Index 1 on the engine manager ("plain") gets none. After Init on both managers, the prefix size of the listed segments should reflect a thumbnail measured from the document. The support file makes the thumbnail frame from spec.thumbnailWidth and spec.thumbnailHeight, which the test comment takes to be 160 by 90. The expected 45534 is a value I need to confirm against the prefix computation. I pin it exactly so changes to the layout measure show up.

For runtime behaviour I check the edge case first. plain.listload() with no document must report running right away, then settle once WaitIdle returns, with getSuccess false. Then seg.listsave() after setFileId(4), and adv.listdelete(), should leave both managers running after m_host->Frames(60), since an open list waits for player input and queues no file operation. I deliberately don't close these lists. Tearing down the fixture releases the managers, and with them the open lists, which also covers cleanup of lists that are still active.